The token stream's constructor opens its file with POSIX calls and checks the file type inline, so this part cannot be built for Windows. It should still refuse anything but a regular file, so reading never hangs, but the system-specific opening belongs with the other per-system file operations.

Right now the token_stroem constructor calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. It then runs fstat and, if the file is not regular, sets fejl_ to a local ikke_almindelig value, closes the descriptor and returns. That ties the stream to fcntl.h and sys/stat.h. The header that already holds erstat_fil and id_for is becoming the single home for code that differs between systems, with one source file for each system. The mappelaas class also gains a Windows handle. So the open-and-check step should move there as one call that returns the descriptor, or -1 with fejl set. The constructor then only checks fd_ < 0 before marking the stream open.

I am moving ikke_almindelig into that header so that callers comparing fejl_ against it still work. The anonymous-namespace copy has to go, or the two definitions collide. The POSIX version must keep the EINTR retry and the non-blocking open, and the Windows version must open in binary. A test should confirm that a folder and a FIFO both fail with ikke_almindelig, that a missing file reports its errno, and that a regular file reads as before.